When the folder text read from an item's file contains a NUL byte, the item still gets an external folder. The path that reaches the system then ends at the NUL and names a parent folder. Such text should leave the item without an external folder, the same as an empty or overlong text.

Today ApplyExternalDir pulls the text between the markers with ExtractExternalDir. It rejects the text only when it is longer than kMaxExternalDirText, and later when FolderFromText gives an empty folder. A std::string keeps embedded NULs, so a text like "C:/Users\0/Q/App" passes both checks. Once the path is handed on as a C string, the system sees only "C:\Users", which is a parent of the intended folder. I put a find('\0') test next to the length check, since both guard the same thing: a path that gets silently cut short names another folder. I also update the header comment on ApplyExternalDir to list the NUL case among the failures.

In the test, the input string literal has to carry its length explicitly, because a plain literal would stop at the NUL and never exercise the case. The test then expects no folder for an otherwise well-formed "Dir=…\r\n" entry read with the usual markers.